Korimo is a Chinese program, but Qt's own text still comes out in English: the file dialogs, the standard buttons and similar widgets. The user should meet Chinese from the very first window, so the program no longer switches languages partway through a dialog.

startMainWindow sets the desktop file name and the window icon, then installs the look faces and applies the skin before opening any window. Nothing in it loads Qt's own translations, so Qt's built-in strings stay English. I'll call a platform helper, installQtChinese(app), from platform/translation.h. It goes right after the icon and before installLookFaces and applySkin. A translator installed after the first window would leave strings already built in English, so it has to come first. The exact Qt catalogues it installs still need a look when I write that helper.

Turning Qt Chinese program-wide has side effects elsewhere. The platform message boxes in the source behind dialogs.h are meant to read OK, Cancel, Yes and No, so runBox needs to set those captions itself. Korimo's own questions keep 确定 and 取消 whether or not Qt's translation loads. The date picker gets an explicit Chinese locale. A test should check that the box captions and the answer buttons keep their words once the translator is installed.